A backup over FTP/SFTP currently aborts the whole run when a single listed link cannot be downloaded, for example when an SFTP server fails the read of a link that points to a folder in a way that looks like a broken session. A link should never end a run. It should only be left out of the archive, with the error kept.

In TFtpDownload::Take, a failed transfer currently goes to FileLeftOut only when TFtpFailureKind::IsRefusalOfOne classifies the curl code and server code as a refusal of that one file. Every other failure goes to FileFailed and ends the run. Links are asked for as files and never walked into. When a link points to a folder, some SFTP servers fail the read with what looks like a session error, so the whole run dies on something that affects only that entry. Widening the classifier would not fix this, because the same code from a real broken session must still end the run. The distinction is about the entry, not the error. So the tree has to remember that the entry was listed as a link, in a new per-file flag set where Listed already checks TEntryKind::Link. Take then sends any failure on such a node to FileLeftOut.

The comment says this applies once the link's retries are spent. I should check that the retry path still runs before Take reaches this branch, so a transient hiccup on a link is retried and not dropped at once. Tests should pin three things. A link failing with a session-like code is left out and the run goes on. A regular file with the same code still fails the run. A refused regular file is still left out as before.